The database facade can store a numbered instance of a solver, but it has no way to fetch one back. Callers need a way to copy a stored instance's files into a local directory. When that number was never stored, they should get the solver's stored input files instead. This lets them reproduce or inspect earlier runs.

The facade's instance methods follow one pattern. They call openClient and null-check modelPath and solverName. Then uploadInstance builds a HostLogSink from m_pLogger, and both forward to the VTX_120 free function with the context; isInstanceUploaded forwards without a log sink. I mirror that for a download entry point. A closed client or a null model or solver name maps to kSolverMissing and sets number to -1, which matches the tests. A null localDirectory is a different failure, so it returns kFileNotDownloaded before any logging happens.

The real work belongs in the instances module. There, downloadInstance logs a Quelt message with the source, the instance number and the destination. It checks that the solver exists. It picks the latest folder for the number. If there is no such folder, it sets number to -1 and falls back to the FileSystem folder. Tests should pin down these cases:
- the log text of a normal download;
- the fallback, both with no instances folder and with a different number stored;
- a missing solver, where nothing gets written;
- a null destination;
- kRepositoryFolderNotFound when there are no stored input files.